The shared numeric and unit helpers live under a directory and namespace called "common". The name says nothing about what they hold, and it invites unrelated odds and ends to pile up there. Every design module and its tests reach these helpers through that vague name: bending, shear, anchorage and rebar area. The helpers should sit under a name that says they are about numbers, and callers should refer to them that way. Their behaviour must not change. Rounding for display, finiteness checks and the int16 conversion must work exactly as before, so every verdict and every shown figure stays the same.

Today the bending design file includes "common/numeric.h" and "common/units.h". It calls common::roundedTo when it builds xPrimeShown and when it checks the sheet width bf. It calls common::allFinite to guard the input, the capacity step and the lag-strain step. The units::kNm references already carry their own namespace, so only the include paths and the common:: qualifiers need to move. The aim is a rename of the home of these helpers, now that the headers live in a "numbers" directory under a numbers namespace, and nothing else.

I'm doing a straight rename and not keeping "common" as an alias or a forwarding header. A shim would leave two names for the same thing, and the vague one would keep spreading. A project-wide rename leaves one spelling. That means every caller has to change together: the bending, shear, anchorage and rebar-area design sources, their book and acceptance-check headers, and the gtest files that call roundedTo directly. I will grep afterwards for any "common::" or "common/" left anywhere. The build files probably need the new header directory on their include path as well, and that still needs a look.

The edge cases are the ones the calls already guard. In sheetWidth, a bf that rounds to below zero at two places is refused. So is one whose magnitude, rounded to one place, is not under 1e15. The NaN-safe negated comparison has to survive word for word. In design(), the early returns on non-finite values must still stop short of Step::Data, Step::Capacity and Step::LagStrain as before. No new test is needed for behaviour. The existing worked-example and anchorage tests should compile against numbers:: and still pass with the same expected values, for example a rounded tension length of 605. The acceptance checks should report nothing new. A clean build with no leftover common:: reference is the real pin.